The clock-reading sequence for the native probe timings is written out twice. Both wallAndCpu and ringStamp read gettimeofday and the thread CPU clock, and both order the two reads by the cpuFirst flag. Only the use of the results differs. If the read order or the clocks ever change, one copy could drift from the other, and the benchmark would then no longer measure what the ring stamps do. I want a single source for that read sequence, with behaviour and output unchanged.

Today wallAndCpu and ringStamp each declare a timeval and a timespec. Each calls clock_gettime on CLOCK_THREAD_CPUTIME_ID before gettimeofday when cpuFirst is set, and after it otherwise. wallAndCpu returns tv_usec plus tv_nsec. ringStamp builds a barering::Stamp from the CPU time in nanoseconds and the wall seconds and microseconds, each cast to unsigned. The ordering rule is the subtle part: a start reads the wall clock first and a finish reads the CPU clock first. That rule is what matters, and right now it lives in two hand-copied places.

I'll pull the reads into a small helper that returns both values in a plain struct, and add a comment on the struct that states the ordering. I considered giving ringStamp only a sum the way wallAndCpu produces one, but ringStamp needs the raw seconds and microseconds separately, so the helper has to return both full structs. The struct is returned by value. It is tiny, the compiler will probably elide the copy, and that keeps the hot path free of out-parameters. The helper stays in the anonymous namespace alongside the existing functions.

Nothing else in this file needs adjusting. The arithmetic in both callers stays exactly as before, including the nanosecond multiplication and the unsigned casts. Callers still pass cpuFirst the same way. A test should check two things. First, the order of the clock reads for each value of cpuFirst is preserved, which is hard to observe directly, so a review is probably the main safeguard. Second, the stamps written for a start/finish pair still carry monotonic CPU nanoseconds and sensible wall fields. The benchmark numbers for the pair paths should not move in any meaningful way.